When a user picks a word list or lesson file that is not a regular file, such as a FIFO or a serial device like /dev/ttyS0, the reader still opens it before noticing. Opening the serial port raises its DTR and RTS lines, which can key the attached rig. Opening a FIFO wakes whatever is waiting to write into it. Saving to such a name can also write into it or replace it.

Wanted behaviour:
- These paths are refused as "not a file" without ever being opened, with a distinct error number for directories.
- A caller can choose to receive the first bytes of a file that is over the limit instead of a plain refusal.

Today ReadUserFile opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY, and only then checks with fstat whether it is a regular file. O_NONBLOCK keeps a FIFO from hanging, but it does not stop the open itself. A tty driver raises DTR and RTS on open, and a FIFO reader's open releases a writer blocked in its own open. The refusal therefore comes too late, after the side effect. The NotAFile failure also carries no error number, so callers cannot tell a directory from a device.

The fix I want is to name the file with O_PATH first and fstat that descriptor. O_PATH reaches no driver and opens no FIFO end. Only a regular file then gets a real open, through /proc/self/fd/N, so it is the same inode that was inspected. If /proc is missing, the code falls back to the path and compares st_dev and st_ino, failing with EAGAIN if the file was swapped in between. A plain stat followed by open would leave that window. Keeping O_NONBLOCK alone, as the current code suggests, does not remove the open. NotAFile now reports EISDIR for a directory and EINVAL otherwise.

I also want a KeepPrefix choice in the Beyond argument. With it, an oversized file is read up to the limit and returned with status TooLarge, rather than refused from its stated size. The buffer is sized to the smaller of the size and the limit, plus one byte, and reading stops one byte past the limit. That matters for /proc files, which report size 0. Saving goes through the same check, WritableTarget. It accepts a regular file or a missing name, follows links, and gives EISDIR or EINVAL otherwise. writeMemo in the random practice code calls it before QSaveFile so a FIFO is not replaced. The record panel and monitor tests change to expect a reported error with the FIFO left untouched. The other savers still need a look.

In this test file, the FIFO case has to prove that no open happened, and open's return value alone cannot show that. A writer thread opens the FIFO for writing and blocks. I wait until /proc/self/task/<tid>/stat shows it in state S, then make every call against the FIFO: ReadUserFile in both modes, OpensForReading and WritableTarget. Any reader open would wake the writer, so after a short grace period the woke flag must still be false. At the end I open the read side myself so the thread can be joined.

The serial case uses LinuxSerialDevice from platform/serialdevice_linux.h. The test holds ttyS0 itself with the lines lowered, retrying while it gets EBUSY, and skips if there is no ttyS0 or it cannot be opened. It then checks that ReadUserFile and OpensForReading on /dev/ttyS0 leave DTR and RTS down, because a second open would raise them. This needs the fcntl, stat, syscall and unistd headers, plus atomic and thread.

A last test pins the prefix behaviour. Reading the file with limit 5 gives "abc\nd" and TooLarge, an exact-size read returns everything, and /proc/self/status yields "Name:". It also covers WritableTarget: 0 for an existing or a new file, EISDIR for the folder, and EINVAL for a symlink to /dev/zero, which shows that links are followed.